The test service backend always returns whatever ads its configuration holds, and it ignores the parameters clients send to getAds. Tests need to control which ads come back, for example none at all so ad refreshes stay out of counted sync runs. They also need to check what a client asked for.

Right now getAds in CServiceBackend takes the mutex, authorizes the token and copies config_.ads into the output. The AdParameters argument is not even named, so a test has no way to see what the client sent. The ads list comes from the service configuration, and there is no way to change it after the backend is built. Because of that, tests that count progress reports and requests during a sync run probably see extra traffic from ad refreshes.

I'll add a setter that replaces config_.ads under the same mutex. I'll also add a lastAdParameters_ member that getAds records after Authorize, plus an accessor that returns a copy under the lock. Copying rather than returning a reference avoids racing with concurrent calls. The accessor is documented as returning empty parameters before the first call. SyncRunTest's SetUp then calls SetAds({}). A test should check that an empty ad list yields no ads and that the recorded parameters match what the client passed.